When a restore is killed while it copies the backup's database, a hidden staging file stays in the database folder under a random name. Nothing ever finds it again, so each interrupted restore leaves one more full-size copy of a database behind. The staging file should instead have one known name beside the database file, so that the next restore or a `check --repair` can find and remove what a killed restore left. A restore must still never overwrite a file that already has that name and is not such a leftover.

Today `StagedDatabase` takes the database folder and calls `makeHiddenFile`. That function makes up to 16 attempts at a name of the form `.main.abs.restoring-` plus a random 64-bit hex number, opening each with `O_CREAT | O_EXCL`. The destructor removes the file, and its `-journal`, unless it was placed. A constructor that throws has no destructor run, so the `fail` lambda removes the file itself. None of this helps after a kill. The name is random, so no later run can tell which hidden files in the folder are leftovers, and they pile up.

The fix is to derive one fixed name from the database file. The constructor then takes the database file instead of the folder, computes `path_` from `stagedDatabaseFile(databaseFile)` in its initializer list, and takes the folder from `QFileInfo(databaseFile).absolutePath()` for the error message. Putting the name in a shared helper, rather than in this file, lets the cleanup code for leftovers and the restore agree on it. Keeping the random names would fix nothing, and a glob over a prefix risks removing files the program never made.

The cleanup is expected to run before staging, so by construction time the name should be free. I keep `O_EXCL` anyway. If something took the name in between, or cleanup left a file it judged not to be ours, the open fails with `EEXIST` and that file is not overwritten. This case needs care: the `fail` lambda removes `path_`, and calling it here would delete the very file I refused to touch. So when the open fails I throw directly, and the message names `path_` so the user sees which file is in the way. After a successful open, `fail` can remove `path_` without the emptiness check, because `path_` is never empty now. The same holds for the destructor's guard, which reduces to `!placed_`. The `QRandomGenerator` include and the `nameAttempts` constant go away.

Other code has to follow. The header comment needs updating to describe the fixed name and say that a kill leaves the file for the next restore or `check --repair`. Callers must pass the database file instead of its folder; I still need to check each call site. The cleanup itself has to exist, run before staging in restore, and be part of repair. It should probably remove the `-journal` beside the staged file too, since the destructor does. I have not yet checked whether that code is in place.

Tests should pin down several things. A restore killed during staging leaves its file, and the next restore removes it and succeeds. `check --repair` removes the same leftover. A file at the staged name that the cleanup does not remove makes the restore fail, names that path in the error, and stays byte-for-byte unchanged. A normal failed restore still leaves no staged file or journal behind.